Turning the game's backslash media paths into forward-slash paths on disk is hand-written in more than one place: in a walking test and in the room media generator. The two copies can drift apart. The conversion should behave the same everywhere, through one shared way of doing it.

In the WalkingAsDrawn test, the background path is copied into a local string, and std::replace turns each '\\' into '/'. Only then can writeSolidBmp place the file under programFolder_. That is the only use of <algorithm> in this file. The room generator's saveRoom does the same swap inside its character loop, next to the lowercasing. Two hand-rolled versions of one rule is how the test's idea of where a file lives can stop matching where the generator writes it.

I'll put the conversion in engine/media_names.h as media::withSlashes and call it from both places. The test becomes a single call, and the <algorithm> include goes. saveRoom keeps its lowercasing loop but starts from the converted string, so case handling still lives only in the generator. Other hand-written conversions elsewhere probably need a look too. The existing parameterised walking cases should still pass unchanged, which confirms the background files land at the same paths as before.